Saving a workbook package can replace existing parts but cannot add new ones. Any changes listed as new parts are never written, so an edit that needs a part the file did not have before cannot produce a valid package. The save should write each added part into the zip, compressed and with a correct checksum, and list it in the central directory alongside the copied and replaced entries. Its timestamp should match the workbook part when there is one, and it should otherwise get a fixed date. Names must be stored as UTF-8 so that other readers decode them correctly.

Today writePackage walks the source entries. It copies unchanged entries byte for byte and rewrites replaced ones through writeReplaced, collecting each entry's central record in a map keyed by the source entry. It then emits the directory in source order and counts the entries. Nothing looks at changes.added, so a new part is never written. Every entry path depends on an existing ZipEntry to supply a header, and a new part has none. It therefore needs its own writer that builds the local and central headers from scratch.

I'll add writeAdded. It deflates the content with deflateRaw, computes the CRC with libdeflate_crc32, and records the current output offset as the local header offset. It refuses through tooLarge when the offset, the compressed size or the raw size reaches Max32, because I'm not emitting zip64 records. It sets method 8, version 20, and flag 0x0800 for UTF-8 names, with no extra field. One lambda builds both headers so they cannot drift apart, and the central header gets the additional version, comment, disk, attribute and offset fields. I take the time and date from the central record of xl/workbook.xml so the new part looks like the rest of the package. If that entry is absent I use 1 January 2000 with time zero, which avoids a meaningless zero DOS date.

The added parts are written after all source entries and before the directory. Their central records come after the source ones, and each one increments count so the end record stays consistent. A test should save with one added part and reopen the result with an independent zip reader. It should check the content, the CRC, the entry count, the UTF-8 flag and the copied timestamp. A second case should cover a package without xl/workbook.xml and check that the fallback date is used.